The window-settings reader (its limits, error texts, text rules and window effects) lives under the app's context directory in the `zolvi` namespace. Yet the window shell's own plugins for windows and web views depend on it. The shell core should own this code so that it no longer reaches back into the app layer. Users of it, including the plugins, the fuzzer, the probe and the bench, should call it from the shell's `zs` namespace at the shell core's path.

Right now the webview plugin includes error_texts.hpp, window_limits.hpp and window_settings.hpp from context/window_settings. It calls `zolvi::window_limits::is_zoom`, `zolvi::window_settings_errors::invalid_value`, `zolvi::window_limits::expect_zoom` and `zolvi::read_window_settings`. That makes the shell core depend on the app-level context tree. The reader already returns `zs::result` and `zs::error` and uses `zs::invalid_type_text`, so it really belongs in the shell. The cleanest fix is to move the sources under window_shell/core/window_settings and change their namespace from `zolvi` to `zs`. Keeping a `zolvi` alias or a forwarding header would leave the shell still pointing into the app tree, so I won't do that.

In this file the behaviour stays the same. Zoom is still checked with `is_zoom`, and a bad value still gives the same argument error built from `invalid_value` and `expect_zoom`. Options still go through `read_window_settings`. Only the include paths and namespace qualifiers change. Other callers need the same edit: the window plugin's position check, the fuzzer, the probe verbs and the bench. `zolvi::build_app_context` stays in the app layer, so the bench probably needs a conversion to the shell config before calling `run_application`. The existing fuzz round-trip and the probe outputs should pin down that parsing and the error texts are unchanged after the move.